When a burst of datagrams arrives on a datagram socket, the session's I/O thread wakes from its wait for nearly every datagram and reads them one at a time. On the sender's core it may even be scheduled in the middle of the sender's burst. That costs a wakeup and a receive call per datagram, while the socket can read a whole batch at once. The I/O thread should read the rest of a burst in as few calls as possible and keep its normal wait when no datagrams are coming in.

Each pass of RunPass builds the pollfd list and calls poll with ioTimeout_. Once a datagram arrives, poll returns, ReadDatagram calls ReceiveDatagramBatch, and the next pass goes straight back to sleep in poll. The next datagram of the same burst wakes it again. The receive can take several datagrams per call, but that only helps if several are already waiting. With the thread parked in poll they rarely are, so bursts are read one datagram at a time.

My fix is to remember that a pass read datagrams. I add a datagramsRead_ flag owned by the I/O thread. ReadDatagram ORs into it whenever ReceiveDatagramBatch returns more than zero, so several datagram sockets in one pass all count. A new WaitTime takes the poll timeout and uses std::exchange to clear the flag. If the flag was false, WaitTime returns ioTimeout_ as before. If it was true, WaitTime calls PAL::Sleep(0) to yield, letting the sender keep running and finish its burst, and then returns 0 so poll only checks. If nothing else arrived, the flag stays cleared and the pass after that waits normally. The extra cost is one yield and one zero-timeout poll after each pass that read datagrams. I prefer this to a short fixed non-zero timeout, which would add latency, or to looping on receive, which would starve the other sockets. I also update the class comment to describe the behaviour.

A test should pin down the following. A burst sent to a served datagram socket is read with fewer receive calls than it has datagrams. After the burst, the thread returns to the full time-out and does not spin. The time-out also applies when a read returns zero or an error.